A numeric literal that lies just below the double overflow threshold, such as the halfway point between the largest double and 2^1024, currently slips past the overflow check. It should be reported as a floating point overflow, and the largest double itself should still parse.

Today roundToDouble compares the long double value against kDoubleOverflowThreshold in both signs and throws EFloatOverflow only when it is at or beyond it. Otherwise it casts straight to double. A value read just under the threshold, such as 1.797693134862315807937289E308, can still round up during the cast. That value is halfway between DBL_MAX and 2^1024, and the tie goes to the even neighbour, which is 2^1024. The cast then yields infinity instead of an error. I keep the threshold comparison and check the cast result with std::isinf, which needs <cmath>. Checking the outcome directly covers every such rounding case without having to fine-tune the constant.

Tests should pin the positive and negative halfway literals to "ERROR EFloatOverflow Floating point overflow". They should also confirm that 1.7976931348623157E308 still parses, giving "VALUE 1.7976931348623157e+308 1.797693135E308", so the new check does not reject the largest finite double.